The registry store path is fixed inside the platform code as "norix/registry.reg" under the user's configuration folder. A program built on this code should be able to name its own store file, so the platform layer no longer assumes which program it serves.

Today StorePathFor picks the configuration folder. It uses XDG_CONFIG_HOME when that is an absolute path, and otherwise the home folder plus ".config". It makes sure there is a trailing slash and then appends the literal "norix/registry.reg". DefaultStorePath wraps this with values read from the environment. Because of that literal, any program that uses the registry ends up in norix's file.

I will give both functions a relativePath parameter and append it where the literal is now. I prefer this to a default argument because every caller should have to choose the file, and the header comment can say the program supplies "<program>/registry.reg". The folder choice and slash handling stay as they are. The relative path is added as given, so a caller passing a leading slash would get a double slash; that is the caller's concern.

The caller in the app gets a constant holding "norix/registry.reg", so its path stays the same. The existing StorePath test should be rewritten with a non-norix name such as "prog/store.reg", covering every branch, including a trailing slash on XDG_CONFIG_HOME and on the home folder.